Several sources, including this test file, are wrapped for a narrower line width than the project's current formatting settings. Calls and string concatenations are broken across lines where they would now fit, so running the formatter rewrites these files and the formatting check flags them. The code should match what the formatter produces at the wider width, with no change in behaviour.

In this test file, two statements are wrapped for an older, narrower width. In the `quote_fetched` helper, the `InternetConnectA` call is split after `nullptr, nullptr,`, leaving `INTERNET_SERVICE_HTTP, 0, 0` on a continuation line. In the loopback-default test, the `write("Config.ini", ...)` concatenation that builds the `[HOSTS]` section is spread over two continuation lines. At the wider width, the formatter puts the whole `InternetConnectA` call on one line after `HINTERNET connection =`. It also breaks the config text after `std::string file =` and fits it on two lines. The other statements in the two hunks, such as `HttpOpenRequestA`, keep their current wrapping. I will take the formatter's output as it is and not hand-tune it. Hand wrapping would just be undone on the next formatter run.

The same reflow is needed in other files. These include the `MessageBoxA` call in `prepare_process`, the `kPieces` table and the `fprintf` in `fail` in the fuzzing code, and the `sim::HttpServer::start` lambda call in the lottery tests. Nothing changes in argument order, string contents or control flow, and the table keeps its entries and their order. I need to check that the concatenated config string still produces the same bytes after it is split at different operators. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.